Several source files each carry their own small scope-based wrappers for Win32 handles, service-manager handles, COM interface pointers, BSTRs and critical sections. The relay client also holds its events, lock, connection point and global interface table as raw members that are closed or released by hand in the destructor and on every error path. The copies differ slightly, and each manual release is a place where an early return could leak. The relay client, and the other places that close such resources by hand, should instead rely on one shared set of owning types, with behaviour unchanged.

Today the relay client defines ComRef, BstrHolder, ServiceHandle, Handle and CriticalSectionGuard in its anonymous namespace, and the service manager file has its own CServiceHandle with a Close method. The file debug code has an OpenFile class, while CThread and CFileDebug keep raw HANDLE members. In CRelayClient, m_attachEvent and m_requestEvent are raw HANDLEs created in the constructor body and closed in the destructor. m_eventsLock is a bare CRITICAL_SECTION that is initialised and deleted by hand. m_connectionPoint and m_globalTable are raw interface pointers, and RegisterServer, FinalDetach, AdviseEvents and UnadviseEvents each repeat a Release followed by setting the pointer to null.

The cause is simply that no shared owning type exists, so each file grew its own. I plan to include common headers for kernel handles, service handles, COM pointers and critical sections, and to make the members owning types. The events get built in the constructor's initializer list, in the order the header declares them. The destructor then stops closing handles and deleting the lock, because member destruction does that after the body has run FinalDetach and CoDisableCallCancellation. Every Release-then-null pair becomes a Reset, except the one before FindConnectionPoint, which Out now covers. The local helpers go away in favour of the shared ones, and BstrHolder becomes CBstr.

I could have kept the file-local classes and only wrapped the members, but that would leave five near-copies drifting apart. That is the very problem here. The shared types must cover everything the call sites already use: Get, a bool conversion, operator->, Out and OutVoid for out-parameters, Reset with and without a new value, and Release to hand ownership back. Release matters because CServiceMgr wants the result of CloseServiceHandle for its trace, and CThread::Close wants the result of CloseHandle.

There are edge cases I need to check in the shared code. Out must reset the held pointer before it hands out the address, just as ComRef::Out did. AdviseEvents depends on this, because it no longer releases m_connectionPoint itself before FindConnectionPoint. The kernel handle type must treat both null and INVALID_HANDLE_VALUE as empty. CreateEventW and OpenProcess report failure with null, CreateFileW reports it with INVALID_HANDLE_VALUE, and the trace writer now tests for that with `!file`. The critical section type probably initialises in its constructor and deletes in its destructor. I still need to confirm that, so the lock stays valid for the whole object lifetime. In FindServerProcess the token wrapper receives null when OpenProcessToken fails, so nothing is closed.

The other call sites need the same treatment. CThread, CFileDebug and ManagementServiceRunning move to the shared types, and CServiceMgr drops its private CServiceHandle. In the trace writer, the file is explicitly Reset before RotateFile, because the file has to be closed before it can be moved. Any other file that still has its own copy probably needs a look as well.

Tests should pin down the wrapper semantics. Each resource is closed exactly once. Null and invalid handles are never closed. Release returns the raw value and leaves the wrapper empty. Out releases any prior interface. For the relay client, repeated Attach/Detach and concurrent Request calls should still serialise through the two auto-reset events. EnableEvents followed by a disable should leave m_connectionPoint empty, and destroying an attached client should revoke the global table entry without leaking references.